Loading 8-bit binary PPM (P6 with a maximum of 255), by far the most common colour case, goes through the general sample-by-sample path even though the bytes need no scaling. I want that case loaded faster, with channel order and output unchanged.

The reader now sends every binary P5/P6 file through ReadBinarySamples. That function handles one- or two-byte big-endian samples, gray replication and scaling against the maximum, so it probably does per-sample work that is pointless when there are three samples and a maximum of 255. In that case each row is exactly 3 × width bytes, and the only change needed is turning RGB into the bitmap's BGR. ReadRaster can send that case to a small reader that reads each row straight into bitmap.RowStart(y) with ReadExact, swaps in place, steps progress and stops on abort.

The writer's WriteColour already does the same swap in its own loop, so I'll move it into a shared helper in a new header and call it from both sides. The helper must work when source and destination are the same buffer, because the reader swaps in place. It must also take a pixel count, not a byte count. Tests should cover a round trip, a file with a maximum other than 255 (which still takes the old path), and a short file, which must fail.